Recorded searches, the ones written to shards and replayed later, are made the same way as an in-memory batch. Each record therefore depends on the other queries of its batch: which earlier queries it paused at, the seed words it took, and the counts it kept for them. Replaying such a record alone against a store built later, possibly by a different searcher, either looks up a batch that is not there or gives results that differ from a plain one-query search. Recorded searches need to stand on their own, so that replaying one reproduces exactly what a single search against the current store would report and count.

Right now `SearchAll` always works in batch mode. It sets `m_Batch`, lets `Select` take the seed words through `TakeSeedWords`, and runs `FirstWalk` and `SecondWalk`, and those walks can pause at earlier queries of the same batch. Later steps all assume that batch is still present. `Walk` binds `*m_Batch` at its top. `Replay` calls `AddNewCandidates` and sizes `m_AlnOfNew` from `m_Batch->size()`. It also maps entries at or past `n0` through `m_NewSeeds`, and `AddAsSeed` locates the query by its offset inside `m_Batch`. `Clusterer::SearchRecorded` goes through this same path, and its records are replayed by another `BatchSearcher` after `UseRecordedSearches`. That searcher has no batch. The shard code does not store the batch-only fields either, so a read record carries none of that state.

My fix is a standalone mode inside `SearchAll`, enabled by a flag that defaults to off so current callers keep batch behaviour. In standalone mode each query clears its record and runs `Select` without taking seed words. It then walks its own candidates with `NoPause` and an empty key list, all the way to its stops, the way a single search would. A new `InBatch` flag on `BatchQuery` lets `Replay` and `AddAsSeed` tell which kind of record they hold. `Set` clears both `InBatch` and `Paused`, so a reused query never looks like a batch record.

The harder part is the replay. `AddNewCandidates` gets the shared-word counts of newer entries from the batch's `NewCounts` and `m_NewSeeds`. A standalone record has neither of those, and the entries added since it was made can come from anywhere. So I will count them from the index. For each of the query's unique words, `m_Windex.ForEachStretchFromLast` walks the lists from the tail and counts every entry at or above `n0`. The seeds in a list ascend, so the scan can stop at the first older entry instead of reading whole lists. Counts are capped at 0xffff to match where the counters stop, then passed through the same `CandidateFilter` with `Bump`. They are appended to `m_HotSeeds`/`m_HotCounts` from `Q.HotCount` on, in entry order, as the batch version does. If `n1 <= n0` the result is zero. A standalone record is never `Paused`, so the quick path for "nothing added" still works.

Several smaller things follow from this. `Walk` should dereference `m_Batch` only in the branch that handles batch keys, never at its top. `NewSlots` has to be zero when `m_Batch` is null. In the alignment mapping, entries past `n0` in a standalone record get slot 0, because only the store's entries were recorded. For a standalone `AddAsSeed`, I set the query on the main searcher. At step 1 it keeps its words with `SetQueryWords(1, false)`, since one search at that step leaves its words for the seed. Then it calls `AddSeed`, and any other step takes the words again and counts that, as a normal search does. `Select` gains a `TakeWords` parameter.

Outside this file, `SearchRecorded` will pass `true`. The shard's size assertion and its comment need updating for the new field. `ReadSearch` should clear each alignment's `New`, because standalone records never set it.

A test should record standalone searches, grow the store with seeds the records never saw, and replay each record with a fresh searcher. The callbacks, the accepted seed and the counters must match a direct one-query search against the same store. It should cover a replay with no added entries, one where newer entries cross the filter's threshold, a seed added at step 1 and at a later step, and the replays where `m_Batch` is null.